Analysing a large job is slow. Two steps stand out. First, banding for repetitions does not start until every file has been counted, although files arrive one at a time. Second, each fuzzy lookup computes the full similarity for every candidate, even ones that cannot beat the best match found so far. The analysis results must stay exactly the same. Banding has to follow the job's list order even when files arrive in another order, and files in the list that were never collected are skipped. The tests should cover both speed-ups so that a faster path cannot change a figure.

Today CAnalysisCollection::FileCollected only stores each file's segments in m_files. Analyze then builds a fresh CRepetitionAnalyzer and feeds it the files in listOrder, skipping paths that were never collected. So all the repetition work happens after the last file is counted, and none of it overlaps with the counting. In the fuzzy index, BestMatch prunes candidates with SimilarityBound and SharedWordBound against a floor. Any candidate that survives still gets a full SimilarityPercent edit-distance table, even when it cannot beat the floor. CollectCandidates also sorts all postings hits just to count them, which is costly.

For the collection, I keep a second analyzer, m_inArrivalOrder, and feed it each file as it arrives, recording m_arrivalOrder. In Analyze I first reduce listOrder to the collected paths. If that equals the arrival order, I return the running result. Otherwise I band again from scratch in list order, because repetition bands depend on order, and the list order is the one that counts. The list order is nearly always the walk order, so the fallback is rare. Banding incrementally instead of making the final pass cheaper keeps one code path, CRepetitionAnalyzer, for both. The cost is doing the work twice in the unusual case. The analyzer's include moves into the header because it is now a member.

For similarity I add SimilarityAbove(a, b, floor), and SimilarityPercent becomes the case with floor -1. A percent above floor needs 100 × (longer − distance) ≥ (floor + 1) × longer. So I compute the needed retained weight, rounding up, clamping floor + 1 at zero and capping it at longer, which gives the allowed distance. Every alignment passes through each row of the table, so once a row's smallest cell exceeds the allowed distance I can return 0. That is at most floor whenever floor ≥ 0, and with floor -1 no early return can happen. The floor of 98 in the test checks that the rounding is right near the top. BestMatch passes its floor, which is max(best, kLowestMatch - 1). For the hit counting I replace the sort with per-segment counters, m_hitCounts, sized to m_segments. Each count is reset to zero while the candidates are built, so the buffer is clean for the next lookup, and the first touch of a segment pushes it into m_hits. The candidates are still sorted afterwards, so the order of equal hit counts should not matter, but that ordering needs a look.

The tests should pin down two things. For varied pairs, SimilarityAbove equals Similarity whenever the exact value is above the floor, and is at most the floor otherwise. The floors should include -1, 0, exact - 1, exact and 98. For the collection, feed files in one order and analyze under several list orders: the same order, an order with a missing path "/x", and a subset in reverse. Compare paths and every band's word count with a fresh analyzer fed in list order. That covers both the reuse path and the re-banding path.